The application's shared image list is gaining one more picture, so it will hold thirteen instead of twelve. The shell test still insists on exactly twelve and would fail. It should expect thirteen and keep checking that every picture differs from the others, so a duplicated or missing image is still caught.

The test slot named for twelve pictures builds a TImageList and compares its count to 12. It then converts each pixmap to ARGB32 and collects the images into a list, presumably to confirm that no two are alike. Once the list holds a thirteenth picture, the count check breaks. The new picture is probably meant for one of the notification-view changes landing with it, such as the resend action in the context menu, but I still need to check which index it takes and where it is used.

I rename the slot, both in its declaration under private Q_SLOTS and in its definition, so the name keeps matching what it asserts. I change the expected count to 13. The distinctness loop runs up to iml.count(), so it covers the new picture without any further change. That loop is what pins down that the added image is really new, not a copy of an existing one. The other shell tests should stay as they are.